When the receiving thread decides whether to pace, sleeping through a callback and then draining the socket, it counts every datagram it took. Traffic that comes from no admitted phone, such as a flood of garbage or a client repeatedly guessing pairing codes, therefore makes the thread look busy and pushes it into paced mode. While it sleeps, that traffic fills the socket's buffer and the kernel drops the phones' audio packets along with it. Only the phones' own datagrams should drive pacing. Heavy foreign traffic should keep the thread watching the socket, while an occasional stray datagram should not.

Today `handleDatagram` returns nothing. `receiveQueued` adds `got` to a single counter after each `recvmmsg` batch, and `audioLoop` passes that total to `pacing.taken`. The pacing module keeps one exponentially decaying rate and switches to paced mode when the datagrams per callback pass its threshold. Nothing separates a phone's packet from junk. Datagrams with a bad header, HELLOs that fail `helloAuthorized`, and messages from unknown peers all raise the same rate that is meant to describe the phones' load. A flood is exactly the load that makes pacing most harmful: the thread sleeps without watching the socket, and the buffer fills with foreign datagrams.

The place that knows who sent a datagram is `handleDatagram`, where it looks up `known` through `findByPeer`. I'll have it return whether the datagram came from an admitted phone. That is false for a short or invalid header and for an unauthorized HELLO. For any other message it is whether `known` is set, which covers both dispatched non-HELLO messages and authorized HELLOs from a known peer. A HELLO that `admitWifi` has just admitted still returns false, because `known` was empty when the datagram arrived. That seems acceptable, since admission happens once. `receiveQueued` then returns two counts, phones and others, incrementing one per datagram in place of the batch-wide `got`, and both call sites in `audioLoop` pass the pair on.

Dropping foreign datagrams from the count is not enough by itself. If they only stopped counting, a flood with few phones would simply leave the thread unpaced, but with many phones pacing could still win while the flood fills the buffer during each sleep. So the pacing side keeps a second decaying rate, `foreignRate_`, built the same way and sharing `lastNs_`. Through a common `decayed` helper, `plan` refuses to pace whenever foreign datagrams per callback exceed `foreignAbovePerCallback`, set to 4.0. The header comment explains that the buffer holds a hundred or so and a callback's sleep must not fill it. The threshold has to stay well above the rate of a client guessing codes a few times a second, which works out to far less than one datagram per callback.

The edge cases are about recovery and noise. Once a flood stops, the foreign rate decays with `rateSeconds`, so pacing should return after a few seconds rather than at once. Because the limit has no hysteresis, pacing resumes as soon as the foreign rate drops back under it and the phones' rate still qualifies. The existing simulator and tests call `taken` with a single count, so they have to pass 0 for others.

A test should feed eight phones at 10 ms with about 500 foreign datagrams per step and require `plan` never to report paced. It should then stop the flood and require pacing to come back within a bounded number of steps. Finally, it should show that one foreign datagram every twentieth step leaves pacing on throughout.